The main window needs three fixes. It opens at the full template height, so a blank band shows at the bottom where the telephony controls sit hidden. It should end just below the last visible row. With larger fonts, text can be clipped, so the window and its controls should grow evenly as far as the font needs, and never shrink. Hiding the window, whether by minimising it or by the hide timer, must not end the run: the program should keep running in the tray until it is told to stop. Choosing Exit from the tray menu while the window is hidden must still ask the exit question.

Today the window is sized straight from its template through `DialogUnits` built from the window font alone, which gives 382 by 427 dialog units. That height includes the telephony controls at the bottom, which stay hidden, so the user sees empty space there. Nothing scales the layout up when the font's metrics make labels wider than the template allows. I plan to compute one uniform scale factor, at least 1.0, from what the font needs. `DialogUnits` will take that factor next to the font, and the client height will stop at 349 units, below the last visible row. A single scale keeps the template's proportions. Stretching individual controls would break the alignment that the id/text/place test checks.

The harder part is the run loop. `DoModal` probably runs a loop that ends when the window stops being visible, as a plain modal dialog's loop would. That means minimising to the tray, or the `IDT_HIDE_WINDOW` timer, could drop out of the run. I want the run to own its loop and end only on an explicit end of the run, not on visibility. So hiding, `ID_OPEN_SERVER`, and a tray double-click only change what is shown. Ending needs a path that skips the question, both for the test and for callers that already confirmed, and I'll add one.

Exit from the tray menu while hidden is an edge case. If the exit question is tied to the window being shown, or to a close event that a hidden widget never gets, the question could be skipped or could appear with no parent. The exit-question test should cover this path too, with both No and Yes answers, just like the close box and the visible menu exit.

For tests, the size test should check that the scale is at least 1.0. It should also check that the window size equals the scaled conversion of 382 by 349 units. A new test should drive a real `DoModal`, queuing steps on single-shot timers: minimise, open from the menu, fire the hide timer, double-click the tray icon, then end without asking. After each step it records visibility, and it expects the sequence hidden, shown, hidden, shown, hidden. The run must return only after the last step, and no message should go to the presenter along the way. Other code that relies on the old visibility-driven ending, such as whatever starts the window in production, probably needs a look.